The guard that restores the grid's current cell and selection after a command is written out twice, once in the clipboard code and once in the undo-step code. Any fix to one copy can be missed in the other. It should exist once and be shared by the control's sources.

Today two source files each define their own KeepCursor. One of them keeps it inside an anonymous namespace. In both, the constructor captures row, col, rowSel and colSel from the GridModel, and the destructor sets them back, swallowing any GridError. The two copies are identical, so nothing is broken yet. It is plain duplication that invites drift. The control already has an internal helper header, which sits in namespace fendra and says it is "not part of its interface". That header is the natural home, better than a new header or a public one. It has to include GridModel.h for the type and for GridError, probably.

Each file drops its copy and adds a using fendra::KeepCursor. That keeps the existing call sites unchanged. The undo-step file also needs to include the internal header, and I should check that the clipboard file already includes it. Because the struct is defined inline in a header, each translation unit gets the same definition and the linker accepts it. A test should still see cursor and selection restored after paste and after undo/redo.